When the program opens a window of its own under X11, the window does not say which process or machine it belongs to. A window manager, xkill, wmctrl or a task list therefore cannot map the window back to its process, and cannot kill or identify a hung instance. The window should carry its process id and the name of the machine it runs on, the same as well-behaved X clients do. When the program draws into a window that some other program owns, such as a screensaver host's window given by id, it must leave that window's properties alone.

The X11 host's attach path already names its own window with a class hint of "orvane"/"Orvane" and registers WM_DELETE_WINDOW. It sets nothing that tells a window manager who owns the window. _NET_WM_PID is the usual way to find the process, but a pid only means something together with the host it lives on. A client on a remote display would give a misleading number if WM_CLIENT_MACHINE were missing. So I set both properties or neither. I get the name from gethostname into a zeroed 256-byte buffer, leaving the last byte free so the result stays terminated. Only if that call succeeds and the name is non-empty do I write WM_CLIENT_MACHINE as an 8-bit XA_STRING and _NET_WM_PID as a single 32-bit XA_CARDINAL taken from getpid.

With format 32, Xlib expects a long in memory, so the pid goes in as a long and not a pid_t. That matches how I read it back. I put this next to the class hint, inside the branch that creates our own window. The foreign-window path (-window-id, the screensaver case) must not touch the host's window, because stamping our pid on someone else's window would send xkill to the wrong process.

The end-to-end tests need two readers. processOf fetches _NET_WM_PID with XGetWindowProperty and accepts it only when the type is XA_CARDINAL, the format is 32 and the count is one, which covers a missing or malformed property. It returns an optional, so "absent" is distinct from any number. machineOf uses XGetWMClientMachine and copies nitems bytes, returning an empty string when there is nothing. Both free what Xlib hands back.

The OwnWindow test should then require that the pid equals run.pid() and that the machine equals the test's own gethostname. The test and the program probably share a host. The ForeignWindow test should require that the host window has no pid and an empty machine after we have drawn into it, which pins the rule of not stamping foreign windows. The test file needs Xatom.h for XA_CARDINAL, optional, and unistd.h. The host code needs cstring for strlen, and unistd.h.